The desktop window is stuck at the scale it opens with and cannot be resized. There is no way to take a screenshot while playing. Keys cannot be remapped. Music and sound volumes, controller mappings and pausing when the window loses focus cannot be set. Plugging in or pulling out a pad is not reported to the game. Players want a window they can drag to any size, with the picture centred and sharp. They want a scale that fits their desktop by default, and F12 to save the current picture as a PNG with a short note in the title bar. They also want these settings honoured.

Today the SDL host keeps only `scale_` and `fullScreen_` from its options, passes the font to the bar, and drops the rest. `MenuFont` picks the menu font just once, for the bar it builds in the constructor. The window is created without `SDL_WINDOW_RESIZABLE`. Both `Repaint` and `ToBar` lay things out with `LayoutWindow(scale_)`, so a window of any other size would draw and hit-test wrongly. `SetCaption` writes the title straight away. Joystick add and remove events only call `DevicesChanged`. Keys go through the fixed `VirtualKeyFromUsage`, and every focus loss pushes `FocusLost`.

Many new choices have to reach the host: scaling mode, smoothing, volumes, key map, controller mappings, the screenshot folder and pause-on-focus-loss. So I will keep a full copy of the options in `options_` rather than picking out fields. I will turn `MenuFont` into a helper that fills in the default font inside that copy. Then the first bar and any bar I build later share one renderer.

For resizing I will lay out from the renderer's real output size with `LayoutResizedWindow(w, h, options_.scaling)`, in `Repaint` and in `ToBar` alike, so clicks land where the bar is drawn. The minimum window size is the scale-1 layout. I could simply stretch the bar texture, but that blurs the text. Instead, on `SDL_WINDOWEVENT_SIZE_CHANGED` I rebuild the bar at the layout's `barScale` when it differs and copy each item's enabled state across. I also recreate its texture with nearest scaling and call `ForgetMouse` so no stale hover is left. When the window is wider than the bar, I stretch the bar's last column to the right edge rather than leave a gap. The picture texture uses linear or nearest scaling as `options_.smooth` says. A scale of 0 means I read `SDL_GetDisplayUsableBounds` and take `LargestWindowScale`. The constructor has already clamped `scale_` to 1, so that stays the fallback if the bounds call fails. The command line parser will need to accept 0 for `--scale`.

F12 is handled before the key map and never reaches the game, and auto-repeat is ignored. With no folder set, or no picture yet, it does nothing. If the file cannot be reserved, the error goes to stderr and to the caption. Encoding a 480 x 480 PNG on the game thread would stall a pass. So I copy `shown_` into a `Surface` and hand it to a thread that calls `WritePng`, and the destructor joins those threads before tearing down.

The caption notice has to survive the game calling `SetCaption`. So I store the latest caption in `caption_` and leave the title alone while a notice is up. `WaitEvent` calls `EndNotice`, which restores the caption after `kNoticeMs`. The restore therefore happens at the next wait after the deadline, not exactly on it. Joystick events now pass the device index to `Added` or the instance id to `Removed`, which report event kinds that I queue. That probably means `PadAdded` and `PadRemoved`, which the headless host's script verbs also need. Key names for the settings file come from SDL scancode names, and unknown names map to 0.

Tests should pin down the window layout: `barScale`, the bar rectangle and the centred picture across several window sizes. They should also check that a window at its opening size gives exactly `LayoutWindow(scale)`, that `Fit` fills the room below the bar, and that `LargestWindowScale` never drops below 1. Fullscreen fit also needs a case. In headless scripts, `padadded` and `padremoved` should toggle the fake pad.